When the chosen skin picture is larger than the screen, the player still loads it, and controls that fall off the edge of the screen cannot be reached. A skin like that should be handled the way a missing skin already is. The player should fall back to the default skin picture, write the reason to the log, and tell the user which picture was too big and by how much.

In ChkDeskName, the only check on the skin picture now is whether the file exists. A missing one is swapped for DefaultSkinPicture of the program folder before the layout and cache names are worked out from its name. An oversized picture goes through unchanged. Because the fallback has to happen before FileNamePart picks the layout file, the size check belongs right after the existence check, so that everything after it works from the picture that is actually used. I read only the picture's dimensions through QImageReader on the local path, which avoids decoding the whole image just to compare it. I compare them against skin.ScreenWidth and ScreenHeight.

If the screen size is not known yet (zero or less), I skip the check rather than reject every skin. A picture whose size cannot be read gives an invalid size, and its negative sides will not exceed the screen, so it passes through. The message names the picture, its W and H, and the screen size. I log it and show it as an error, then fall back. A test should use a picture 900 wide, check that the fallback is the default Desk picture, and check that exactly one prompt contains "(W900 x H100)".